The first-generation tool reports a box's STOP during the hyper bootloader upload differently depending on timing. The file is small enough to be written in full before the STOP arrives. The STOP then goes unheard in the wait for "finished!", and the run ends with a WaitFor error 995 and a hung-up message. Whenever the STOP arrives, the operator should get the same "the box stopped the transfer (it sent STOP)" report.

Today WaitFor only looks for the awaited text and an "ERROR:" line. A STOP that comes after the tool's last byte is just collected text. The wait for "finished!" runs on until the box hangs up, and the tool prints "WaitFor error 995" plus the hung-up message instead of the STOP report. That is why the StopInTheUpload case still accepts that second output after the "|", which is probably the separator between acceptable outcomes. I want the wait after a stream to end on STOP with its own error code, and the caller to report it exactly as it reports a STOP heard during the stream. Then that case accepts only the STOP message, with exit code 1 and the "sent STOP after 20000 bytes" status.

I make this opt-in per wait rather than treating STOP as an end everywhere. Menu waits such as "choice!:" must not end on a stray STOP. The dated download, whose stream a STOP ends well, still waits on for "finished!". The WaitFor tests should pin a STOP split across reads, a STOP after the awaited text being too late, and STOP inside an error line counting as the box's error. The hang-up and error-line cases keep their expectations. I also extend the fixture comment to say a STOP heard in the wait is reported as in the stream.